When Start is pressed for a file that already has a transcription task, the logic that decides whether to restart it, ask first, or just show its status is nested, calls `Restart` in two places, and reads the task state twice. It should be flatter and easier to follow, and it must behave exactly as it does now.

Right now `OnStart` looks up an existing task with `m_manager.FindData` and calls `task->GetStateCode()` up to twice. A failed task is restarted at once. A finished task is restarted only if the user agrees to the restart question (`kRestartQuestionKey`). Any other state shows `task->GetState()` through `SetStatus`. Because `Restart(task)` sits in two branches, the finished-task case needs its own nested block, and that buries the simple rule: restart when the task failed, or when it finished and the user confirms.

I plan to read the state once into a local and fold both restart conditions into one test. The `AskYesNo` call goes on the right side of `&&`, so the dialog still appears only for finished tasks. A second branch handles everything that is not finished and sets the status. The edge case to keep is a finished task where the user declines: nothing should happen, with no restart and no status update. The `state != StateFinished` guard gives that. A test should check all four outcomes: failed restarts without a prompt, finished plus yes restarts, finished plus no does nothing, and an in-progress task only updates the status.